A host can flood the table with lines during a game, and today the game recorder writes every one of them to the open record, so it can fill the disk. A record should stop growing at a sensible size. It should be kept and marked unfinished, nothing more should be written until the next game starts, and later games should record normally.

Today, once GameRecorder::lineReceived has an open writer, it appends each line with its time offset. Nothing bounds the total, so a hostile or broken host that sends endless chat produces a record as large as it likes. I will keep a running count of the line text written to the open record and reset it in begin(). When a line would push the count past the limit, I close the record as unfinished and drop that line. Since the writer is then closed, the early return at the isOpen check keeps everything quiet until the next CMD_startgame opens a new record. I prefer this to throttling or truncating lines, because a real long game's own lines come to only some 50 KiB. An 8 MiB ceiling never touches honest play, and I can document it in the class comment.

The test should send one start line and then twice as many 60027-byte chat lines as fit under the limit. It should check that recording() turns false and that the first record holds the start line plus exactly the fitting chats and is unfinished. It should then play a following game and check that it gives a normal, finished two-line record. That pins the exact cutoff and the recovery.